The daily backup of the diary (log.cnf) needs to get smarter. Today every first save of a day writes a full copy into the backup folder. On a nearly full disk that copy can take the room the real save needs, so the notes themselves fail to save. If the clock was once set ahead, the later-dated copies outlive the real recent ones, and the copy just taken can be pruned straight away. A backup folder, log or copy name that is a symbolic link is also followed. Wanted: backups that cost little or no space, never stand in the way of saving the notes, keep today's copy, and stay inside a real backup folder.

Right now `BackUpDiaryOfDay` checks that `logPath` is a file and gives up quietly if the day's target already exists. Otherwise it reads the whole log, creates the folder with `mkpath`, and writes the bytes through `WriteFileAtomically`. Then it asks `DiaryBackupsToDelete` for everything past the newest `keep` by date and removes those. Three things about this bother me. Every day costs a full copy of the log. The prune trusts dates alone. And nothing checks whether the log, the folder or the target is a symbolic link or a plain file sitting where the folder should be.

The pruning fault comes from sorting purely by date. If the clock went back, copies dated after today count as "newest", and today's copy, the one just written, falls among the oldest and can go. I'll give `DiaryBackupsToDelete` the `today` date. It will count every backup name toward the total, leave today's out of the candidates entirely, and sort the rest by a tuple of (is it before today, date, name). Future-dated copies then come first, oldest first, followed by past ones, oldest first. The loop runs while `i + keep < total`, bounded by the candidate count, so today's copy still counts toward `keep` but can never be picked for deletion.

For space, I'll make a hard link with `::link` instead of writing bytes out. The save replaces log.cnf with a new file, so the link keeps the day's first state at no extra cost until that save. `link()` also creates the new name itself and never follows a name already there. Where links aren't supported, as on FAT or exFAT sticks, I fall back to the old read-and-write path. A process-wide switch, `SetDiaryBackupByCopy`, forces that fallback so tests can exercise it. An optional `TBackupKind*` out-parameter reports what happened: None, HardLink or Copy. I could have kept copying and just checked free space first, but a link removes most of the cost outright.

The link still costs something: once the save swaps in a new file, the old content lives on through it. So the copy has to yield when space runs out. A new `WriteDiaryOfDay` makes the backup, then saves the bytes. If the save fails and `IsOutOfSpace` says so, it removes today's copy and tries the save once more, returning both errors separately. I still need to check how `IsOutOfSpace` recognises the error text, and to move the existing callers of the backup-then-save sequence onto this function.

The folder is guarded by a small `MakeBackupFolder`. It refuses a folder that is a symbolic link (reporting `ELOOP` through `SystemErrorText`) or that exists as something other than a directory, and only then calls `mkpath`. The log is skipped when it is a symlink, just as when it is missing. A target that is a dangling link counts as an existing copy, so nothing is written through it. Callers and tests of `DiaryBackupsToDelete` have to pass `today` now.

Tests should pin down a few things. Today's copy survives pruning even when several future-dated copies exist, and the future ones go first. A hard link is reported on an ordinary file system, and the forced copy mode reports Copy. A symlinked or file-valued backup folder is refused. For the save, a device that fails its first writes with `ENOSPC` should show that the save succeeds on the retry after today's copy is removed, in both link and copy mode.